The HTTP client lives inside the cloud client under services/, yet other code needs plain HTTP too, and the internet check has to reach out to a separate probe target instead of asking the transport. Tests have to fake two things at once. A general HTTP client should live at the platform level, and one injected transport should answer both requests and reachability. Code outside services/ that still includes the old header must keep compiling and behave as before, with requests taking their whole-transfer limit from timeoutMs and errors still raised as the cloud client's.

Today this header owns everything. It defines HttpRequest and HttpResponse and the abstract HttpTransport, whose send raises ECloudConnectionError when there is no answer. It also has CurlHttpTransport, the installed-transport accessor httpTransport(), the RAII installer ScopedHttpTransport, and isSuccessStatus. Because all of it sits in services, anything below that layer that wants to make a request has to reach up into the cloud code. Fakes have no way to answer whether the cloud is reachable, which is why the test helpers need a QTcpServer probe target.

I am moving the transport, the response type and isSuccessStatus to platform/http_client.h. There the transport gains a reachable(url, timeoutMs) member alongside send. The cloud-specific wrapper, CloudRequest and SendCloudRequest, goes in services/cloud/cloud_http.h. I don't want to delete this header outright, because callers outside services/ may still include it. It shrinks to a shim: it includes cloud_http.h and re-exports HttpResponse and isSuccessStatus with using-declarations. It keeps the old HttpRequest struct with its timeoutMs, and swaps the transport class for a small CloudHttpSender whose const send forwards through SendCloudRequest, with the rest of the limits taken from the calling thread's. httpTransport() now returns a CloudHttpSender by value, so old call sites of the form httpTransport().send(request) still compile. Code that subclassed HttpTransport or used ScopedHttpTransport has to move to the platform types.

The services callers, such as download and the test fakes, switch to the new headers directly. The test doubles lose the probe server and use setReachable instead. Tests should pin down three things. A shim send carries method, url, body and timeoutMs through to whatever platform transport is installed. A non-2xx status comes back as an answer and is not thrown. No answer still raises the cloud client's connection error. The internet check should consult reachable() on the installed transport, and that probably needs a look in internet_check.